Sincronizar always runs the processing, sits through the full pause, then runs it again, even when nothing sent is still awaiting an answer from the service. The pause also cannot be cut short. The pause should happen only when sent rows still await their answer, and Cancelar should be able to end it early without disturbing what was already sent.

Today Sincronizar calls FReinfProcessar->Processar(), then Aguardar(PausaMs()), then Processar() again, all inside Operacao. Aguardar runs a local QEventLoop that quits on a single-shot timer, and nothing can stop it early. Cancelar returns at once while FProcessando is set, so during the pause the user just waits. The pause exists to give the service time to answer a sent batch. When no row in tb_log_integracao for this contacloud and contribuinte is in ENVIADO or EMPROCESSAMENTO, there is nothing to wait for. I'll add AguardandoRetorno() as a count query and do the pause and second run only when it is true.

To make the pause cancellable, the header keeps a pointer to the running loop and an interrupted flag. Aguardar publishes the loop, enables A_Cancelar only while the loop runs, and returns false when it was cut short. In that case the second Processar is skipped and the sent rows stay as they are for the next pass to query. Cancelar checks the pointer before the FProcessando guard. The busy-state test then has to accept Cancelar as enabled during the pause. A new test should start a long pause, click Cancelar, and check that the next pass does not pause at all.